Once a body's point ids reach the top of the 32-bit range, adding more points can give a new point an id that another point already has. Every point in a body must keep a unique id, even after the ids wrap.

Today AddPoint gives each new point body.nextPointId and then sets the next id to point.id + 1. Only when the id just handed out is INT32_MAX does it switch to FirstFreeId(body.points). That fixes the id at the moment of the wrap, but not later. The free id it finds can sit just below ids that are still in use, so counting up from it soon lands on a taken id. Before the wrap the counter stays above every id present, so no clash is possible. After it, that is no longer true.

The fix is to check the candidate before using it. If FindPointById already finds body.nextPointId, I take FirstFreeId instead. The cheap counter path stays the same, and the wrap handling stays where it is. The cost is one lookup per added point, which probably matters little next to the rest of the setup. I also want the comment to say when the counter can be trusted. A test should push nextPointId to INT32_MAX, add points past the wrap while low ids are still in use, and check that all ids stay distinct.